When Check All or Check Current finds nothing wrong, the user gets no sign that the check ran at all. Only failures are reported. A clean check should end with a short status-line message that says no problem was found, so a silent result is never ambiguous.

Today the app's command dispatch calls CheckAll, or CheckControl with the editor's current group and control, and ignores the returned code. These functions report through ReportCheck when a rule fails. When nothing fails, nothing reaches the user. The app is gaining a status bar, with the workspace's progress sink feeding it through ShowStatus, so that is the natural place to say the check passed. I won't put the message inside CheckAll or CheckControl themselves, because other code probably calls them as building blocks, and a status text there would be noise. I will add thin command wrappers instead, CheckAllCommand and CheckCurrentCommand, that call the existing checks and show NoProblemStatus only when IsUsable(code) holds.

The command ids have to route to the wrappers, and the header needs declarations. A test should pin two things: a usable result yields exactly that status text for each command, and a failing check leaves the status unset.